`tidewell-ctl status` cannot tell users when a session was last up to date. A session that has fallen behind, gone offline or hit an error shows no such time. Status should report that time, in the user's local time, so users can judge how stale their folder is.

In Syncer::ProcessEvents, once a session has drained its events, the code sends a rescan event, puts the session id into uptodate_set and logs that the session is up to date. Nothing keeps the wall-clock moment of that. Status therefore has no "last up to date" value to show when the session later is not up to date. I record the time there with UpToDateTimes::getInstance().Mark(sess_id, time(nullptr)), which needs <ctime> and the new session header.

The status handler also marks a session when it judges it "uptodate", because a session can sit idle without passing through this branch again. Marking only from status would miss the syncer's own moments. Registry::Remove forgets the id, so a reused id starts with no time. A test should confirm that a healthy session reports a positive last_uptodate, and that refused or folder-missing sessions never get marked.